In the parish-records minute printing test, some checks look up a printed text run and read its bold flag straight away. If the run is not found, the test dereferences a null result and crashes instead of failing cleanly. This takes down the rest of the suite and says nothing about what went wrong. These checks should fail with a readable message, naming the missing text where useful, the same way the existing "aprovada" check already does.

In minutePrintsItsFormattingAndOldTextAsTyped, runWith(doc, text) returns something pointer-like that is null when no run contains the text. The "aprovada" check already guards with "bold && bold->font.bold". The three negative checks, for "antigo</b>", "Aberta" and "anterior.", call ->font.bold directly inside QVERIFY. When a run goes missing, for example because the printed text is split differently or the old text is escaped, this is undefined behaviour and usually a segfault rather than a QVERIFY failure. A crash aborts the whole test binary, so one missing run hides every later test.

I'll keep each result in a local and assert "run && !run->font.bold". That way a missing run and a wrongly bold run both fail in the normal way. For "Aberta" and "anterior." I'll loop over the two strings and use QVERIFY2 with the text as the message, so the failure output names which run was at fault. The "antigo</b>" check stays a plain QVERIFY because it checks a single run. The test's meaning does not change. It still requires that these runs exist and are not bold, and now it reports cleanly when they do not.